Several assertions in the record set tests run past the project's line-length limit. They are the EXPECT_EQ checks that compare test::engineErrorOf results against dberr::NotUpdatable and dberr::ReadOnlyRefused, and they show up as noise whenever the formatter runs or the file is reviewed. The wanted outcome is that these tests are laid out the way the formatter would lay them out, with no change to what any test checks, so that later edits to the file produce clean, focused diffs.

The overlong lines are the expectations in TablesQueriesAndJoinsOpen and OperatorConditionRunsAsOneReadOnlyQuery. Each wraps a lambda in test::engineErrorOf and compares the result to a dberr code, with the call and lambda on one line. The lambdas attempt a setValue on a non-updatable join, run a two-statement SELECT/delete string, or run a bare delete. Other test files are being rewrapped the same way for matching engineErrorOf checks, so this is a layout pass and not a behaviour change.

I follow the formatter's style and don't invent my own. Where the call and lambda fit on the first line, the expected dberr value moves to a continuation line aligned under the first argument. For the two-statement query the lambda itself is too long, so engineErrorOf( ends the first line and the lambda goes on its own deeper-indented line, with dberr::ReadOnlyRefused aligned after it. I keep the lambdas intact. I don't extract the SQL into named variables either, since that would change the test's shape for a purely cosmetic goal. The statement text, expected codes and the count check that follows all stay exactly as they are.

There is nothing new for tests to pin down. The existing assertions remain the check: NotUpdatable for writing to the read-only log join, ReadOnlyRefused for both refused statements, and the row count in Checks staying at 2 afterwards. The file should compile and the suite should still pass unchanged. Running the formatter over the file afterwards should probably leave it untouched.